Two gaps in how control bars set up docking and route menu requests. First, when a frame's outer dock bar window cannot be created, asking the frame to enable toolkit docking should just report failure. Today that path is not known to fail cleanly. It should not go on to the other edges, leave a broken dock bar registered for the edge, or damage the heap, and a later attempt should succeed normally. Second, a bar hosted in a plain window that the framework does not wrap should still send its popup-menu event to that window.

Two behaviours in the control bar code are untested, and I doubt either holds. `CExtControlBar::EnableFrameDocking` swaps a frame's standard dock bars for `CExtDockOuterBar` objects on each requested edge. I don't know what it does when creating one of those windows fails. It probably ignores the `Create` result, or it deletes the object while the frame still has it registered under its ID. Either way the frame ends up with a dangling or half-built dock bar, and the next `GetControlBar` or layout pass reads freed memory.

To reproduce the failure I'll refuse the "Quorbis-DockBar" window class with the refusal helper that the dock bar and auto-hide tests also include. That creates the failure inside the real creation path, so no production hook is needed just for testing. The test first calls `m_frame.EnableDocking(CBRS_ALIGN_ANY)` so that standard MFC dock bars exist to be replaced. Under the refusal, `EnableFrameDocking` must return false. There must be exactly one refusal, so the function stops at the first edge instead of trying all four. The heaps must stay sound, and `GetControlBar(AFX_IDW_DOCKBAR_TOP)` must be null. That last expectation means the old top dock bar is already gone when the failure happens, and the failed replacement is not left under that ID either. Once the refusal scope ends, a second call must succeed, and all four edge IDs must resolve to `CExtDockOuterBar`. That shows a failed attempt leaves nothing that blocks a clean retry.

I'd rather return false and leave the frame retryable than throw or assert. The function already returns a bool, and callers check it. Rolling back the edges that were already replaced is a possible alternative. I'm not attempting it, because the retry path has to cope with whatever state is left anyway, and the test only pins down that this state is consistent.

The same failure mode probably exists wherever a dock bar window is created on demand. That includes circle dock bars from `GetCircleDockBar`, the nested dock bar inside `CExtDynControlBar::Create`, and the auto-hide tab strip made by `InstallAutoHideAreas`. Those need the same treatment and are tested alongside this one, each with the heap check.

The second gap is in `POPUP_MENU_EVENT_DATA::NotifyTarget`. When a bar has no frame, the event goes to its parent, and the existing test covers a parent that is a framework `CWnd`. If the parent is a raw Win32 window with no permanent wrapper, the lookup probably finds nothing, or only a temporary object, and the event is dropped. What's wanted is to send `g_nMsgConstructPopupMenu` to the parent's handle whatever wraps it.

For the test I'll register a small window class whose procedure counts that message and returns 1. I'll assert `CWnd::FromHandlePermanent` is null for the host window, and create the bar with a temporary wrapper as its parent. `NotifyTarget(false)` must then return true, the host must see exactly one event, and `m_pTargetFrame` must stay null because no frame was involved. The bar is destroyed inside the scope and the raw window afterwards, so the test leaves no windows behind for later tests.